When "play sounds" is turned on for a write job, nothing is heard at the end. The operation only hands the sound name to an optional hook, and no player is wired up. Finishing a write should play the success or failure sound, and should respect the user's sound-effects setting.

Right now CWriteOperation keeps a sound_hook_ that callers can set through SetSoundHook, and its own comment says there is no player yet. At the end of Run, if job.playSounds is on and the hook exists, it passes the hook kSuccessSound on success or kFailureSound on failure, and nothing for an abort. No caller probably ever sets the hook, so the feature is silent. I'd rather not push the player responsibility out to every caller. The operation should load CSoundSettings from the user hive itself and call PlaySoundEffect directly, and only if the settings' effects switch is on. With that, the hook and its setter go away. Any callers of SetSoundHook still need checking and removing.

The behaviour for an abort must not change: no sound. So I guard on result_ != kOpAborted, then pick success or failure. The includes for the sound effect and the settings store get added. A test should cover four cases. Success with effects on plays the success sound. A failure plays the failure sound. An abort plays nothing. With playSounds off, or with the effects setting off, nothing plays.